HiSLIP sessions do not support instrument locking or service requests. viLock and viUnlock never reach the instrument. An open that asks for VI_EXCLUSIVE_LOCK does not take the instrument's lock either. Enabling VI_EVENT_SERVICE_REQ on a HiSLIP session delivers nothing. Service requests that show up on the asynchronous channel are quietly thrown away. The session should honour locks on the instrument itself: granted, refused, timed out, or released once pending work is done. Service requests should raise the event whenever it is enabled. This matters because other clients share the instrument, and programs wait on SRQ.

At present the HiSLIP session advertises trigger, REN and messages in its capabilities, but not lock or serviceRequest. asyncExchange sends a message on the asynchronous channel and reads until the expected reply. It already skips AsyncServiceRequest and AsyncInterrupted messages it meets along the way, so those requests are dropped. Nothing reads the channel between exchanges, so an SRQ from the instrument just sits there until the next exchange discards it.

Locking is the simpler half. A lock request is one AsyncLock exchange, with kLockRequest and the wait in milliseconds as the parameter, sent through asyncExchange and expecting AsyncLockResponse. If the control byte is kLockGranted, the lock succeeded. Anything else maps to VI_ERROR_RSRC_LOCKED, and the detail text separates kLockFailed from an error reply. To release, I send kLockRelease with lastSent_ as the parameter, so the instrument lets go only after the last message it got. Either released-exclusive or released-shared counts as success; otherwise the result is VI_ERROR_SESN_NLOCKED. openHislip should also take the lock when the mode includes VI_EXCLUSIVE_LOCK. The wait there is capped by whatever is left of the open's deadline via pollTimeout(), where a negative value means no cap. If the lock fails, the session is dropped and its detail handed back.

Service requests need something that listens on the asynchronous channel while the session is idle. Polling only at API calls would never wake viWaitOnEvent. So I am adding a watcher thread that polls the async fd together with an eventfd used to stop it. Two readers on one socket would tear messages apart, so asyncExchange and the watcher each take asyncMutex_. After the watcher wakes and takes the mutex, it polls again with zero timeout. If the input has gone, an exchange consumed it while the watcher was waiting for the mutex. asyncExchange now calls raise() instead of silently skipping an SRQ, so no request is lost whichever side reads it. A message that has started arriving is read with a one-second deadline. If the read fails, the watcher exits and the session's next call reports the broken channel. I am deliberately not marking the session broken from the watcher thread.

raise_ sits behind its own raiseMutex_, so stopWatch clears it only once any raise in progress has finished. stopWatch writes to the eventfd, joins the thread, and then resets both. It runs in the destructor, in disableServiceRequest, and at the start of enableServiceRequest so that a second enable does not leak a thread. If the eventfd cannot be created, enable returns VI_ERROR_ALLOC. There is one subtlety: exchanges hold asyncMutex_ while they call raise(). The upper layer's callback therefore must not call back into the transport. That probably holds, but I should check it.

The test peer has to answer AsyncLock, track whether the lock is held, simulate a lock held by another client, and let scripts write onto the async channel. Tests should check the following. A lock request's parameter is at most the requested wait. The payload is empty, meaning exclusive. The release carries kNoMessageSent when nothing has been written. With another holder, a zero wait gives RSRC_LOCKED and a 100 ms wait gives TMO. An exclusive-lock open against a held instrument fails after exactly one request. For SRQ, the event should arrive repeatedly across several write/readSTB rounds, and viReadSTB should still succeed after disabling even though an SRQ is waiting in its path. The run against the simulator should also lock and unlock around an *IDN? query.